When someone types at the console, whether in the terminal or in the window, a failed command prints only its bare answer, such as "Cannot Open File." or "file not ready." The reason ("No such file or directory", "conv pr has not been run on the loaded file") goes only to standard error, and a window user never sees it. Warnings about a damaged file that still opened are hidden the same way. When a person is reading the console, reasons and warnings should appear right after the answer, wrapped to fit the console. Script transcripts must stay unchanged.

Today Fail prints the answer with WriteLine and keeps the first failure of the line, with its reason, in m_outcome. Warn only appends to m_outcome.warnings. Whoever runs the processor sends those to standard error, so the console itself never shows a reason. That suits scripts, whose transcript must be only the answers. It leaves an interactive user, and especially the window, without any explanation.

I'll add a switch on CommandProcessor, SetReasonsShown, which is off by default, so scripts behave as now, and which the interactive front ends turn on. I'll split Fail into three steps: it writes the answer, keeps the outcome (a new KeepFailure holds the existing "first one wins" logic), then calls ShowReason. ShowReason does nothing when the switch is off or the reason is empty. Otherwise it writes the lines ReasonLines produces, which should come out wrapped to 64 columns and in parentheses. Warn shows its text prefixed "warning: ", so a damaged file's warning follows "File Open". I keep the printing in the processor, not the front ends, because only the processor knows where in the output the answer falls.

One caller needs care. SaveSettings answers "invalid value." and then prints its own line explaining that save takes no value and where the settings go. Going through Fail there would add a parenthesised reason that says the same thing twice. So it writes the answer itself and calls KeepFailure, which keeps the outcome for scripts and shows nothing more. Other answers followed by explanatory lines probably need the same look.

Tests should pin down both front ends. In the terminal under xterm, vt100 and dumb, opening a missing file should show "Cannot Open File." followed by "(No such file or directory)" before the prompt. In the window, a truncated file's warning should wrap within the width, and a refused export should show its reason.